Today the automation only knows Yahoo Mail and Hotmail, and it tells them apart by words in the inbox address. Any other address falls through to Hotmail. Roundcube webmail can therefore not be driven at all. It is self-hosted and can be served from any address, so an address word cannot identify it. Roundcube should be a supported provider that users can pick by a readable name, and its compose, send and message reading should work. Yahoo and Hotmail must keep working as before.

The provider table holds only yahoo() and hotmail(). Hotmail is last and has no address word, so it claims every address the others do not. Yahoo is matched by the word "yahoo". Neither profile carries a name for the user to see. A Roundcube install can live at any host or path, so I cannot give it an addressWord. It has to be recognised by its own page markers through a page script, or by an address the user pins to it. The profile struct is gaining displayName, pageScript and composeQuery, so I fill displayName for Yahoo and Hotmail as well.

The roundcube() profile points at "roundcube.js". It composes through the query "_task=mail&_action=compose", because Roundcube serves every page from one address and the usual "first segment plus compose" rule does not fit it. The form names are "form", "_to", "_cc", "_bcc", "_subject" and "_message". There is no send parameter, and "_draft" is the draft parameter: the form posts it empty for a send and with a value for a draft. The header comment now allows that case. A displayed message is read from "messagebody" through the script, not from names alone.

Order matters. Roundcube goes between Yahoo and Hotmail so that Hotmail stays last as the catch-all. I note this in a comment so nobody appends after it. Tests should pin down several things: marker recognition beats the address words (a Roundcube page at a "yahoo" host is Roundcube), a pin overrides markers, and pin matching respects scheme, host case and port. A page that is still loading keeps its site's known provider, and a file address falls to Hotmail. The compose address should keep the path and swap in the query.